When a card refuses the store command "AT&W" but something that looks like "OK" still reaches the tool, apply can report success. The "OK" might sit inside the refusal text, arrive late from an earlier command, trail one answer behind, or come as an extra reply. A profile that was never stored then counts as applied. Apply should take only the card's own result to the store command as success. Otherwise it should fail with its proper exit status, record nothing, and send nothing after the store.

Today the port reader's ReadUntilOK keeps collecting until the text contains "OK" anywhere. It fails only on a stand-alone "ERROR", a read failure, or kOkBound. So a refusal to "AT&W" that happens to contain "OK" reads as success. So does a leftover "OK" from an earlier command, such as a late answer to AT!C6, an answer that lags one behind after AT!C0, or an extra OK after ATE1. The store command's answer decides whether the profile was applied, so it has to be the answer to that command and nothing else.

For commands whose answer decides, I add DiscardInput, which drops pending input before the write without waiting. I also add ReadResult, which accepts only "OK" or "ERROR" as a line of its own, and only after the command's echo when the command is echoed. Loosening or tightening the substring check in ReadUntilOK would not fix this. Stale lines would still be taken as the answer, and other callers rely on that check. ReadInto gets a ResultScan pointer in place of the stopAtOk flag, so one read loop serves both ways of ending. The apply path still needs a look so that it uses these for the store.

A unit test, CardFaultRunTest.OnlyTheCardsOwnOkToTheStoreIsASuccess, covers the reader. I also want an end-to-end check on a terminal with the same four faulty cards, each one also refusing AT&W. Apply must exit with 9 for most of them and 5 for the one-answer-behind card, and must never print "Applied". Profiles must still list only Office. The card's log must end with AT&W, which shows nothing was sent after the store.